The benchmarks measure walking ticks with repaint, but nothing measures how the search replay performs. On the longest replay the search window allows, in an open maze where every cell gets entered, tried and left, nobody knows what one replay tick with its repaint costs. Nobody knows either how slow stepping back or jumping from the first step to the end gets. Add benchmarks that build that worst-case replay and report the step count, the tick cost next to a bare picture copy, and the slowest step back and slowest jump to the end, so regressions in replay drawing become visible.

The benchmark file already has a WalkingTickWithRepaint benchmark. It runs once, with Iterations(1), and reports counters. I can reuse that pattern and the helpers it relies on, ShownWindow with SilentMessages, MedianNanoseconds and MedianPictureMemcpyNanoseconds. Replay playback has its own cost that nothing measures. Each timer tick draws a step into the picture and repaints the change. Stepping back and jumping across the whole record have to rebuild tints. The new test that advancing step by step matches counting from the start suggests the replay now advances tints incrementally. That is a reason to put numbers on the worst case rather than just trust it.

For the worst case I want the largest record. I turn on MenuShowSearch, start via MenuWendmarkClick, and click the start cell at the top-left. Then I click a destination at MaxSearchX + 1, just beyond the search window, so the search probably exhausts every reachable cell of the open maze before it gives up. Right after that I call MenuPauseContinueClick, so the timer doesn't move the replay behind my back and the benchmark drives each step itself. The setup goes in a small shared function because both benchmarks need the same replay.

The tick benchmark calls AnimationTimerTimer and then processEvents, so the repaint is included. I take the median over 3000 samples. A tick at the last step would do nothing or end the replay, so before each sample I check Playback.Shown() + 1 >= StepCount(). When that is true I rewind with ShowSteps(1, Picture) first. I report the tick median, the memcpy median of the picture, and their ratio. The ratio is the number that matters, because it is relative to raw copying on whatever machine runs it. I also report the step count, so a shrinking record can't quietly make the numbers look better.

The second benchmark shows all steps and then calls MenuStepBackClick from the last step down to the first. It times each click with its processEvents and keeps the maximum in milliseconds. The maximum matters more than the median because users feel the slowest click. For jumps I reset to step 1, then time ShowSteps(steps) plus a synchronous MazeMapImage->repaint(). I repeat that 20 times and keep the slowest. I use repaint() instead of processEvents here so the paint is certainly inside the timed region. The reset happens outside the clock.

Nothing else needs to change beyond the includes for QElapsedTimer and std::max, if they are not there already. Correctness of incremental advancing belongs to the unit test, which compares AdvanceTints against TintsAfterSteps at every step of random mazes. These benchmarks only have to keep the names of their counters stable.